The single sign-on and security-token providers get their service exchanges from one process-wide registry. A test or embedder that wants different exchanges has to swap them for the whole process. It should be possible to give them per provider or per provider configuration, falling back to the SDK's own clients.

Today `set_sso_calls` and `sso_calls()` guard a static `SharedSsoCalls` behind a mutex. It starts as `client_sso_calls()`, and passing null resets it to that. The token provider fills `s->calls` from `sso_calls()`, and `SsoCredentialsProvider::provide_credentials` falls back to it when `calls_` is null. The security-token side has the same pair. Because the registry is global, a test that installs fake calls changes every provider in the process, and parallel tests interfere with each other. I'd rather carry the calls on `ProviderConfig` through `with_sso_calls` and `with_security_token_calls`, which kept the profile cell, than add scoping around the global. The config is already passed to every provider, so each one can resolve its own calls.

The precedence is the provider's explicit calls first, then the configuration's, then `client_sso_calls()`. The registry, its mutex and the unused `Unavailable` class all go away. The token provider falls back to `client_sso_calls()` directly. I need to check whether it should also honor the configuration's calls. It is built with the credentials provider's calls, so that path probably already covers it. `RoleStep` gains a calls field for assume-role chains. Tests should check that calls set on the config reach the portal exchange, that explicit constructor calls take priority, and that a null config falls back to the SDK client.